CPXTDocument carries the whole layout-document concern itself: layout lookup, the form language and its variants, the budget account, and the warnings about broken or over-budget layouts. This makes the class large and hard to test. The layout handling should sit in its own component that the document owns and exposes. Saving, read-back checks and layout lookup should behave as they do today.

Today CPXTDocument keeps the layout members in m_layouts, a vector of PackageMemberData indexed by m_layoutKeys. It lazily creates the CDocumentAccount in Account() and does the charging and the one-time warnings in LayoutToLoad. The language choice lives in ChooseFormLanguage and GetFormLanguage. I am moving all of this into a CPackageLayouts object built from the host and held as a unique_ptr. The document then gives callers Layouts() instead of a scattered set of methods. I prefer this to only moving the account out, because the account, the lookup keys and the language are all tied to the layout members.

In this file, IsDataReadableBack now takes the node limit from m_layouts->Account(). CollectPackageMembers copies from m_layouts->Members(), so the order of written members stays package documents, then layouts, then others. SortMembers probably gathers the layouts into a local vector to hand over. Opening calls m_layouts->ChooseFormLanguage(*m_form). The tests move to Layouts().Account() and Layouts().Members(). They should pin down that saving still refuses data that cannot be read back, and that a reopened package keeps both layout members.